Starting the app with a KSeF package (a .zip file) as its argument does not open the invoice register for that package. Opening from a folder path already does this. Launching with a package should open the register the same way, but only when the .zip actually exists. Dropping a package or a folder onto the window should also open the register.

Today startupRegisterPath only recognises an existing folder as a register source. Anything else gets an empty string back, so the window falls back to its normal startup. The test already covers the folder case and several rejections: odd characters appended or prepended to the folder path, a plain .xml file, and "." used as the current directory. A .zip path gets the same empty result, so a package passed on the command line is ignored. I want startupRegisterPath to return the path unchanged when it names an existing package file, and still return empty for a .zip that does not exist.

The drag-and-drop handling probably needs the same rule. Its test now expects a dropped folder or a package, here named with an upper-case ".ZIP", to open the register rather than be loaded as one invoice. So the extension check should ignore case, and I still need to look at how the drop code decides this. In the startup test I create a real "paczka.zip" in a temporary directory and expect its path back. A missing "brak.zip" in the same directory must still yield an empty string.